Back-ups do not treat the database file the way the rest of the program does. Copying it in, putting it in place, setting the earlier copy aside and putting that copy back each ignore the engine's journal and log files. They also report "in use" in different ways. The back-up should handle the database through the same shared handling used elsewhere. Then a back-up never leaves a database separated from its companions, and never swaps one out from under a user who has it open.

Right now placePair in the back-up header takes two path strings, projectTemporary and databaseTemporary. It moves both into place, and on failure it puts the earlier pair back and deletes both temporaries with QFile::remove. copyProjects holds earlier targets through ExclusiveHold and copies with dao::copyDatabase. restorePair takes an ExclusiveHold before it replaces a file. Plain file calls on the database leave its -journal, -wal and -shm files behind. They also duplicate the logic that Form2 kept in its own WorkingCopy class.

I'll make placePair take a dao::dbfile::WorkingCopy and the dao::dbfile::Hold on the earlier copy. Then only the project temporary is ours to remove, and the database copy is cleaned up by its owner. A Hold on nothing covers the case where no earlier copy exists. The header needs databasefile.h. copyProjects has to pass the held entry for each project along, and restorePair and the aside cleanup should switch to dbfile::putBack and dbfile::remove. I'll map their errors to inUse when a holder exists. Tests should pin three things: a failed placing restores the earlier pair with its companions, an open target is refused, and no temporaries are left behind.